When the disk is full or the file size limit is hit while registering Tonequill as the handler for a file type, such as MP3, on an XDG desktop, creation must fail cleanly. The user's existing mimeapps.list, which holds other programs' defaults, must stay byte-for-byte intact. No half-written desktop entry or stray temporary file may be left in the config folder. Losing a user's defaults to a failed write is unacceptable.

Today `writeIfDifferent` skips the write when the text is unchanged, creates the parent folder, then writes through a `QSaveFile`: open, write the UTF-8 bytes, compare the count and `commit`. That looks atomic, but I am not confident it behaves under a file size limit. A buffered writer can report that a small write succeeded and only hit the error when it flushes on close. Whether the temporary file is always cleaned up on that path is also unclear. I would rather route this through the project's shared whole-file writer, `wholefile::write`, so every config write has one error-handling path. I still need to check that it reports partial writes and flush failures and removes its temp file on failure.

The test should drive a real failure with a file-size-limit fill. It should cover a mimeapps.list of a few entries and one of a thousand, so content sits below and above the 16 KiB a buffered writer holds back until close. After `create` returns false, I want to pin down three things: mimeapps.list reads back unchanged, the desktop entry does not exist, and the config home holds only mimeapps.list, counting hidden files, so leftover temporaries show up.